When a large photo is chosen in the picture chooser and the game starts, it is decoded at full resolution even though the puzzle window shows it much smaller. This is slow and costs memory, and meanwhile nothing tells the player to wait. Starting a game with a big photo should be quicker and should show a busy cursor while the picture loads.

Right now Form2::Command1_Click reloads the chosen file with picture::load(path) at full size. It does this in case the file changed since it was previewed, and on failure it reports the error and keeps the player in the chooser. The puzzle never shows more than puzzle::MaxShownSize, and PictureBox::setPicture scales anything larger down to the fitted size times devicePixelRatioF anyway. So the decode of a large photo does work that setPicture then throws away. I'll pass a target size to picture::load: MaxShownSize scaled by this widget's devicePixelRatioF. That way high-DPI screens still get full density. The alternative is to leave the load alone and rely on setPicture to scale, but that keeps the full-size decode, which is the cost I want gone.

The load can still take a moment, so I'll wrap it in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. The restore comes before the isNull check so the error path doesn't leave the busy cursor stuck. picture::load needs a size parameter. I need to check that it keeps aspect ratio and never upscales small images. A test should pin down that the loaded image fits within the requested size, keeps its proportions, and leaves smaller pictures untouched.